The tree library carries code that the game itself never calls. It has a text form of int trees, the Fork/Leaf/Player node constructors with their static factories, and a preorder index accessor on Ref. Only tests use these, yet they ship with the game and pull in string and formatting support. I want the library to keep just what the game needs: the builders, append, the tree storage and the capacity abort. The test-only helpers should live with the tests, so the library stays small and its surface says what the game relies on.

Today this source file holds more than the builders. It defines treeCapacityExceeded, which prints the program's short name and Tree<std::int32_t>::capacity to stderr before calling std::abort. It also has writeArgument and writeNode, which give the parenthesised text form, with negative ints in argument position wrapped as "(-3)". Two toString overloads sit on top of those, one for a single tree and one for a span of trees in brackets. The header adds Tree::leaf, player and fork, the free Fork/Leaf/Player templates and Ref::index(). The game's builders write nodes in preorder without any of these, so all of it exists only for tests.

I will move the text form and the node constructors into test support, as test::toString, test::Fork, test::Leaf and test::Player, and update the tests to import those names. The header then loses string and the toString declarations. Ref::index() goes as well. The declaration of treeCapacityExceeded stays in the header and it is still [[noreturn]], but I am taking its definition out of this file. It still needs a definition somewhere, and I have to check where it ends up before the build links. The test-side Fork has to build trees from outside the class, so I also need to check that it can reach what it needs and still aborts past capacity, as the updated header comment says.

The tests should pin down that behaviour does not change. The TreeTextTest rows must give the same strings, including "Leaf (-3)" and the nested Fork forms. The append cases with Player nodes inside should come out as before. The reference builders in the test file, now composed from test::Fork and friends, must still match the library's preorder output. An empty tree should still print as nothing, and an empty list as "[]".